When a tools window starts one of the suite's programs, the "started" notice and any "not found" or "failed to start" exclamation are shown without knowing which window asked. Each box therefore neither sits over the asking window nor holds just that window still. Instead every window of the program freezes while it is open. These messages should belong to the window whose button asked: they show over it and hold only it still, and the other windows keep running. This keeps the rest of the suite responsive while a learner reads a notice.

Today StartTool takes only the platform, the Windows path, the program kind and the notice setting. Its Exclaim and StartedNotice helpers call Dialogs::MessageBox with just the text, buttons and icon. A comment says only the platform is used because the asking window might be gone by the time the notice closes. Dialogs is gaining an asker parameter on MessageBox and InputBox, and ModalScope now holds that window rather than all of them. So StartTool has to learn who asked and pass that along.

I thread a QWidget* asker through StartTool into both helpers and then into MessageBox. That covers every message path: the missing-program exclamation, the notice before or after the launch, and the failed-start exclamation. The old worry about the window disappearing no longer applies. ModalScope keeps the asking window alive for the duration of its handler's boxes, so it can safely own the next box too. I replace that comment with one saying so. The header comment for StartTool has to describe asker, and its declaration changes to match. Callers in the tools windows probably need to pass `this` or the clicked control, and I still need to check them.

In the parameterised test I give the fixture a QWidget, pass its address, and check that every recorded message carries that asker. This holds whichever path is taken, whether notice before, notice after, or the exclamation replacing the later notice. The repeated-start test can pass nullptr, since it only counts launches and messages. I should confirm that a null asker is acceptable to ModalScope and the fake dialogs.